The Date header that our mail code writes has no time-zone offset. It carries the day, date and clock time of the local moment and nothing after that. Receiving servers and clients then cannot place the time correctly, and the header is not a valid mail date. Outgoing dates should carry the sender's UTC offset.

MailDate builds the weekday, day, month name, four-digit year and hh:mm:ss from the QDateTime, and then stops. A mail date needs a numeric zone at the end in the form +hhmm or -hhmm. Without it, readers have to guess the zone, probably treat the time as UTC, and the message shows up at the wrong hour. The QDateTime already knows its own offset through offsetFromUtc(). I will append the offset in the same asprintf call rather than convert the time to UTC. That keeps the local clock time the user expects and only adds the zone.

offsetFromUtc() returns seconds, and it can be negative or not a whole number of hours. So I take the absolute value, divide by 60 to get minutes, and print the sign, then minutes / 60 and minutes % 60, each as two digits. A UTC time prints "+0000". Tests should pin down a positive offset, a negative offset, a half-hour offset such as +0530, and UTC. Any tests that compare the exact old output need updating.